The penalized jitter is supposed to scale with the largest finite diagonal entry, but it never drops below an absolute floor. For matrices with small diagonals this jitter is far too large relative to the data. The jitter should be purely relative, and a zero diagonal should give zero jitter.

The RelativeToLargestFiniteDiagonal cases pin the current behaviour. A diagonal of 1e6 gives 1e-6, and 3 gives 3e-12, so the jitter is 1e-12 times the largest finite absolute diagonal entry. The "large negative" case confirms that the absolute value is used. But the "all below one" case, with largest entry 0.5, expects 1e-12, not 5e-13. So the scale is probably clamped to at least one. On a matrix whose diagonal is around 1e-9, that floor makes the jitter about a thousandth of the data, which distorts small-scale problems instead of just regularizing them.

I will drop the floor so the scale is exactly the largest finite absolute diagonal. The 0.5 case then expects 5e-13. I am adding a "tiny" case (2e-9 gives 2e-21) and a "zero" case, where a zero diagonal with nonzero off-diagonals gives 0.0. The NaN-skipping cases should keep their values. A zero jitter may matter to callers that retry by multiplying the jitter, since it would never grow, so those callers still need a look.